When another copy of Quillmere already has the file open, or a stale lock is left behind, the "Open it here as well?" and "Open it anyway?" prompts show a stop icon. These are questions, not errors, and the icon should say so. Alerts should show an icon that fits their kind.

Right now frmCalendar::lockFile asks both its yes/no questions with kMbYesNoStop. That is code 20 in the recorded message log, and the platform's message box renders it with the Critical icon. Nothing has gone wrong in either case. Another copy holds the file, or a lock could not be taken over, and the user simply decides. A stop sign makes that choice look like a failure. I am switching both calls to kMbYesNoQuestion, which logs as 36 and shows the Question icon. The default answer stays No, so a plain Enter still does not open the file.

The tests in this file record the MsgBox code, so the prefix checks move from "MsgBox 20 default 7" to "MsgBox 36 default 7". That covers both the single-path case and the loop over every name of the file. The title and the "already open in another copy" wording stay the same. These checks should still confirm that the form does not load when the answer is No.